Looking up a section in an in-memory INI file gets slower the more sections the file has. Every read, write, existence check or key listing walks the whole list of sections and compares names one by one, ignoring case. A file with many sections, worked through key by key, therefore costs time that grows with the square of its size. Finding a section should take about the same time however many sections there are. Behaviour must not change: names still match regardless of case, stay unique, and keep their order in the saved text.

Today `FindSection` runs `std::find_if` over `Sections_` with `EqualsIgnoringCase` on every call, and `WriteString` relies on it to decide whether to append a new section. `LoadFromText` already builds a map from lower-case name to position so that a repeated header continues the first section. But that map is a local, and it is thrown away once loading ends. The fix is to keep that map as a member, `SectionIndex_`, and answer `FindSection` from it with `ToLowerAscii(name)`. The non-const `FindSection` probably forwards to the const one, but I should check that it does not scan on its own.

The hard part is keeping the map true whenever `Sections_` changes. Loading fills it through the same `try_emplace` it uses now. `Clear` has to empty it too. I still need to confirm that `LoadFromText` starts from a cleared state, because otherwise old entries would stay behind. `WriteString` records the new position, which is `Sections_.size()` before the `push_back`. `EraseSection` is the awkward case: removing a section shifts every later position. So when `erase_if` reports anything removed, I rebuild the whole map with a small helper, `IndexSections`. Patching positions in place is possible, but erasing is rare and a rebuild is obviously correct. Any other code that changes `Sections_` needs a look as well. Copying the object copies positions that remain valid, so copies need nothing extra.

The map key is `ToLowerAscii` of the name, while the scan matched with `EqualsIgnoringCase`. The two must treat case the same way, probably ASCII only in both, or a lookup could miss a section that the scan would have found. I should confirm that. The lines that build `Sections_` in `LoadFromText` already assume that the lower-cased name identifies a section, so section names stay unique.

Tests should pin down several things. A case-insensitive lookup has to work after loading, and a repeated header must still merge into the first section. A section created by `WriteString` has to be found under a different case. After erasing a middle section, the sections after it must still resolve to the right contents. `Clear` must leave nothing to find. Finally, a load with many sections should finish in roughly linear time.